When a sync run writes an item to QuickBooks because the store changed its product, and that item is a component of an inventory assembly, the next run probably treats the assembly as edited and sends its store product an update, even though nobody touched anything. Groups already avoid this: a group whose component the run wrote does not count as a changed group. Assemblies should behave the same way, under both conflict resolutions, so that a quiet second run writes nothing and the store sees no phantom edits.

The existing test in the OwnWrites fixture covers only the group case. It loads a non-inventory item SHELF (product 9) and an ItemGroup KIT whose single line names it. It marks product 9 modified in the store, runs once, and checks that the run sent an ItemNonInventoryModRq. It then runs again and expects nothing to be sent. Assemblies have the same relationship to their components, but nothing pins them down. I suspect the decision about whether a kit counts as changed only discounts the run's own writes for group lines, not for ItemInventoryAssemblyLine entries. That decision still needs a look, and if it only knows about groups, it must learn to read assembly lines too.

I want one test, driven by a small table of cases, instead of a second near-copy. The setup is the same for both kinds: the owner link, the store's KIT product 8, the wizard profile, the last synchronization time, the sync flags, and the two runs. Only four things differ. These are the kit's kind, the component item, the kit's line fields, and which modify request proves the component was written. A Case struct with kind, component, lines and written covers exactly that. I nest the existing resolution loop inside the case loop, and the SCOPED_TRACE names both the kind and the winner, so a failure shows which combination broke.

The assembly's component has to be an inventory item, since assembly lines use ItemInventoryRef. I reuse RyeItem with price 23.50 and quantities 31. I insert a TimeModified of 2026-01-01 right after its opening brace so that it predates the profile's last synchronization of 2026-06-01, as kOld presumably does for the other items. The assembly also needs IncomeAccountRef and COGSAccountRef to look like a real ItemInventoryAssembly. For the group case I move the component to ListID 80000105-1 and name it RYE-1. That way one store product, 18, can link to the component in both cases, and the store JSON stays shared. Product 18 is marked modified with a new name, and its inventory_active is 1 and inventory_stock is 31. That stock probably matches the QuickBooks quantity on purpose, so the only thing the run writes about the component is the item update and not a quantity change. It is worth confirming.

The first-run check now looks for the case's own request, ItemNonInventoryModRq for the group and ItemInventoryModRq for the assembly. I also stream CompanyState() into the failure message, because a missing write is much easier to diagnose when the company state is visible. The second run and its expectation of no writes stay as they are, and that is the real point of the test: the kit's product gets nothing, and nothing else does either.

There are edge cases to keep in mind. Under "QuickBooks wins" the run might be tempted to push the component's QuickBooks values back to the store, and under "the store wins" it writes the component. Both paths must leave the kit's product alone on the second run. The kit itself carries kOld and its link to product 8, so only the component write can make it look fresh.

I also rename the test and reword its comment to cover groups and assemblies, since the old name would now understate what it checks.